The skylark-cli `get` tests are both slow and repetitive. They loop over every loopback server kind, IPv6 variants and server-side failures such as 404, 550 and refused logins. The engine's own tests and hostile_test already cover all of that. Every CLI test file also builds its own scratch directories, home, download dir and runner.

Trim the `get` tests to what the command line itself contributes: its options, exit status, one-line messages and stored tasks. Shared setup should be written once. The suite should then run faster, and it should be clear which layer owns which check.

The `get` test file starts servers and loops over them. `DownloadsFromEveryServerKind` downloads a 3 MB file from nginx, pyftpd and vsftpd at several branch counts. `Ipv6AndExtendedPassive` repeats that on ::1 and adds `--active` and `--epsv`. `FailuresExitNonZeroWithOneLine` also checks a 404, an FTP 550 and a refused login. All of this exercises the download engine, not the command line. The IPv6 and server-matrix coverage belongs to the engine's tests, and hostile servers belong to hostile_test. Here it only adds server start-ups and runtime.

The cause is mostly structural. Each CLI test file grew its own fixture: two ScratchDirs, a `home`, a `dir`, a `Cli` helper that calls `runProgram`, and sha256 comparisons spelled out in full each time. The resume-kill test has its own copy of the same fields and a SIGKILL variant of the runner. Because each file assembles a full download by hand, it is easy to keep adding server cases.

I'll move the shared setup into one fixture header that this file and the resume-kill file both include. Its contents:
- a `CliTest` base that owns `files`, `out`, `home` and `dir`
- `Cli(args)`
- a `Get(args, killafter, signal)` that prepends `get -d dir`
- `Serve(name, size, seed)`, which writes the random source and returns its sum
- `Sha(name)`, which hashes the file in the download directory

With that in place, the resume test's own `Cli` collapses to a `Run(url, killafter)` that calls `Get` with SIGKILL. `KillAndRerun` can take a URL instead of a full argument vector. I prefer this over keeping per-file fixtures and only deleting cases, because the duplicated plumbing is what made each file self-sufficient enough to drift into engine territory.

Next, the cases themselves. The server-kind and IPv6 tests merge into one `OptionsReachTheServer`. It keeps only the cases where a CLI option changes what goes over the wire:
- `-n 4` over HTTP
- `-n 2 --active` against pyftpd
- `--epsv` against the fault server with `epsv-port=0`, which must fail with "EPSV reply names no usable port"

That drops vsftpd and the IPv6 skip from this file. In the failures test I remove the 404, login-refused and 550 rows and the refusing server. I keep the parse errors, the zero timeout, the unwritable directory and the no-progress hang, since those messages come from the CLI layer. Every case previously repeated its URL or output in each assertion. I'll use `SCOPED_TRACE` on the last argument and the output instead.

Some edge cases need care. `Get` supplies `-d dir`, so the argument lists drop that flag, and the help and version cases must keep calling bare `Cli`. The killed-download test still expects status 130 on the first run, then "continuing the stored task", and copies the list to `home/lark2.dat` for `tasks`. That behaviour must not shift when the runner moves. The redirect test still has to leave "not the download's" in place and produce "a (1).bin" with the source's sum. The window `--help` check still calls `runProgram` directly with `home`. `ResumeKill` keeps its own `taskshome` and `listfile`. It now inherits `files`, `out`, `home` and `dir`, so scratch directory names may change, and I need to check nothing depends on the old prefixes.

Alongside this, the `ls` tests get the same treatment. The vsftpd, IPv6, pyftpd-login and Latin-1 tests fold into one table-driven `ListsWhatTheUrlAndOptionsName`, with the IPv6 coverage left to the engine. The probe test gains a small helper for its 206 answers.

For verification, each remaining case should still pin down exit status and either exact bytes by sha or the one-line message substring. Whether the dropped cases really are covered elsewhere still needs a look before I delete them.